The "men"→"man" and "ses"→"sis" plural detectors each carry their own copy of the check for a "plural of X" explanation line. The two copies could drift apart. The check should be written once and shared, so both detectors, and any later ones, judge plural labels the same way.

Today menPluralSingular and sisPluralSingular each build "plural of " plus the guessed singular. Each loops over explainLines and accepts a line that starts with that text and then either ends or goes on with a space. The space rule matters: "plural of thesis" must not match "plural of thesisX". The two loops are word-for-word copies, so a fix to one could easily miss the other. The form-labels header already holds the shared label parsing (formLabelLemma), so the check fits there as a free function, labelsPluralOf(lines, lemma). It does no suffix guessing, so the headword test and the "woman" exclusion stay with each caller.

Both callers then reduce to a ternary that returns the singular or an empty string. They need the form_labels.h include, and the header needs <vector>. Tests should pin down a match on an exact line, a match with " / 中文" after it, no match when another letter follows the lemma, and no match when the line does not start with the label.